The test that checks that copies and removals act only on the version that was decided on currently runs only on Windows. It covers a target saved anew, a target replaced by an editor's rename, a file taking the free name, a source saved anew, and a file to remove being saved or renamed over. It is part of the Windows handle tests, and its editor-style rename goes through a Win32 call. Every platform has to honour this same contract, so the test should run as a shared contract test on both systems, using only portable filesystem operations.

Right now CopiesAndRemovalsActOnlyOnTheVersionDecidedOn sits in the HandlesTest fixture. That fixture holds Windows-specific tests and helpers: Wide(), scoped handles, dos_time. The test runs six cases. Each one builds a callback that changes a file between the look and the act, either by rewriting it with a 2030 write time or by writing a ".new" file and renaming it over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Then it calls RemoveByHandle or CopyByHandle and expects three things: kErrorChangedDuringRun, the user's text still in place, and at most two names left in the stick's "t" folder. Almost nothing in the test depends on Windows. Only two calls do: MoveFileExW for the rename and DeleteFileW to clear "t/new".

The better move is to take the test out and put it in a new cross-platform contract file. There, HandleContractTest derives from NamespaceTest and gets platform_ and docs_ the same way, and the two Win32 calls become fs::rename and fs::remove on HostFsPath. I could keep a Windows copy and add a second copy for the other system, but two copies would drift apart. One shared test states the contract once. The other Windows tests, such as FailedCopiesLeaveTheOldTargetAloneAndNoScratchFile, stay where they are because they really do depend on handles.

Once the test is gone from this file, nothing here uses std::function, so the <functional> include goes too. Wide() is probably still used by the remaining tests, so it stays. The new file needs <functional> and <filesystem>, and it needs CopyByHandle and RemoveByHandle from a shared support header. I still need to check that those helpers and the build rules for the other platform's sources pick up the new file.

There are edge cases to watch. fs::rename over an existing file replaces it on both systems, which is what an editor's save looks like, so the rename cases keep their meaning. fs::remove on a missing "t/new" just returns false, which matches the old (void)DeleteFileW that ignored its result. The case list, the expected error code and the "no scratch file left" bound of two names should stay exactly the same, so both platforms are held to the same standard. The comment on the remove flag can drop the "(or \new)" wording, but the source selection still switches to "\new" for the free-name case.